Importing a Windows font at a large size is slow, and importing the same face again, for example with another placement, is just as slow the second time. Large imports should become noticeably faster, and repeat imports of the same face faster still. The imported dots must stay exactly what Qt's own text drawing gives for each character. The import window should also always show at least the first character it renders; a fast import can currently finish without ever painting one.

Today `Draw` shapes each code into glyph runs, zeroes the y of every position and hands each run to `QPainter::drawGlyphRun` on `m_direct`. `RenderChar` then builds the stretched copy pixel by pixel. For every target column and row it scans the block of source pixels that maps onto that cell, reading scanlines and comparing each `QRgb` to `kBlack` until it finds ink. It packs the result into a byte array and merges only the cell's bits into the grid. Both halves cost more as the glyph grows.

The drawing cost is the larger problem. At sizes where Qt keeps no glyph bitmaps (I take 64 pixels as that limit, `kLargestCachedGlyph`), Qt draws each glyph as a filled outline. It loads and hints that outline again on every call, and across a second import nothing of that work is reused. So when the font's pixel size reaches that limit, I fetch the outline myself with `QRawFont::pathForGlyph`, keep it in a process-wide hash, and fill it in black at `origin + positions[i]`. The fill rule is set to winding, to match how Qt fills glyphs. Underline and strike-out are drawn only by Qt's own glyph-run path, so fonts with either keep the old route. Small fonts also keep `drawGlyphRun`, since Qt already caches their bitmaps.

Caching whole rendered cells would be the obvious shortcut, but caching at the glyph-outline level is the safer choice. The hash key must hold everything that shapes the outline. `m_font.key()` covers the requested font and hinting. The raw font's family, style and pixel size cover fallback faces, which can differ run by run. The glyph index completes the key. To stay bounded, the cache is simply cleared once it holds more than `kMaxCachedOutlines`; that is crude but predictable. A static `ClearOutlineCache` lets benchmarks measure a cold import.

For the stretch, I turn the drawing into one 64-bit mask per row, with column 0 in the high bit. Each target column gets a precomputed span mask covering its source columns, clamped to `w` and at least one pixel wide. Each target row ORs its source rows, also clamped to `h`, and tests every span with a single AND. This relies on the cell being at most 64 columns wide; I should confirm that `KalvoFont::kCols` and `kRows` bound `m_width` and `m_height` that way. When nothing is drawn, `ink` stays zero, so the cell's bits are still cleared just as before. The rules that keep black, and the cut-off at trunc(w × fx) and trunc(h × fy), are unchanged. The only difference is that the byte for each grid position now comes from shifting `out`.

In the import window's progress callback, I want the first call always to copy the cell and repaint. After that, the existing `kRepaintMs` throttle applies. `m_shown` must still count every character.

Tests should pin down pixel equality. At `lfHeight` -72 in a 64×96 cell, for a proportional and a monospace face and for a few characters including one with a descender, I render each character twice, so the second pass comes from the cache. I then compare against `QPainter::drawText` at the rounded ascent: no pixel should differ, and there should be no antialiased grey and a reasonable amount of ink. The header needs the forward declarations, the two constants, `m_outlines` and the `Outline` member. A GUI test should check that the import window counts every character of the range and is hidden when the import ends.